When two copies of a tool keep the same options file, whichever copy writes last wipes out what the other one saved. Each copy writes only what it holds in memory, so a record, name or top value changed and saved in one window silently disappears when the other window saves. A failed write also gives no reason. Saving should bring in the other copy's saved version first: anything this copy has not changed since its last read or write takes the other copy's value, and only this copy's own changes go over it. A failed save should say why. Reading should report whether a file was there and was read whole.

Today `WriteTo` calls `KeepUnreadableFile` and then serialises `records_` and the top values straight to the path. `ReadFrom` returns nothing and stops early when the file is missing. The object has no memory of which version of the file it last saw, so a write cannot tell that another copy has replaced the file since. When `WriteToFile` fails, the caller gets only `false`, whether the folder item was missing, the system refused, or the document could not be formed.

I want each copy to remember three things: the path it last read or wrote, a `FileStamp` of the version it found or left there, and a `RecordsBaseline` of what that version held. A helper, `KnowFile`, records all three. I call it at the end of `ReadFrom`, also when the file does not exist, and after every successful write. On the next `WriteTo`, if the path is the known one and the stamp differs and the file still exists, another copy has written it. I read that version with a second `ProjectRecordsFile` over a fresh `ProjectRecordSet` backed by plain `RecordRows`, a set that no window shows. The top values go into local texts through their own getter and setter lambdas. The baseline then takes every name and value this copy has not changed since it last knew the file. This is a three-way merge against what the copy last knew, not last-writer-wins. I do not re-read into the shown set: that would throw away unsaved edits and churn the controls. Locking would not help either, because the copies write at different times on purpose. After the merge I reload the shown record so the form matches, and I save and restore `fCtrlEnabled` around `LoadRecord`, because `LoadRecord` should not leave the gate in a different state. Then the reader's stamp and baseline become mine, since they describe the version now on disk.

There are edge cases. If the other version cannot be read whole, the secondary `ReadFrom` returns false. I set `unreadablePath_` so that the `KeepUnreadableFile` step that follows keeps it aside before it is replaced, and I merge nothing from it. If it reads cleanly, I clear `unreadablePath_`. `ReadFrom` now returns `unreadablePath_.IsEmpty()`. This relies on the parsing part still setting that field when a parse stops early, which I should confirm. A path other than the known one skips the merge entirely.

For errors, `WriteTo` stores `writePath_` and clears `writeError_` up front. If `KeepUnreadableFile` fails, it sets a message saying the file there was not read whole and no copy could be kept. I move the serialising into `WriteDocument`, which zeroes `errno` before `WriteToFile` and captures it right after. It then reports "The path names no file.", the `strerror` text, or that the records could not be put into the file's form. `WritePath` and `WriteError` accessors expose these.

Other changes go with this. `TopValue` moves to its own header so the baseline can use it. The record set gains `SetRecordName`, which renames a row by number while keeping the list index and the gate, probably so a merged name can land without going through the name control. A question box, `ToolQuestion`, sits beside `ToolMessage`, probably for callers that report a failed save and offer a choice. Those callers still need a look. The header comment should describe the two-copy behaviour.

Tests need two live copies on one path, so the fixture becomes a `ToolCopy` holder. They should show the following. Copy A changes Source and copy B changes Output, both save, and both changes survive. When both change the same field, the later writer's change wins. The tool top value merges the same way. An unreadable foreign version is kept aside. A write to a path that names no file reports why. `ReadFrom` returns false for a missing file and true for a clean one.